The tree node class is still called QLFolder, and the document class is still CQuillonDoc. Both names carry an old prefix style and say nothing about what the classes hold. A QLFolder is a node of the parsed log tree: the log root, a peer, a tunnel, a negotiation or a packet. Anyone reading the packet capture export, search, regrouping or command code has to learn that mapping first. The classes should get descriptive names, used the same way across the project. Behaviour, output and the exported files must not change at all.

In the packet capture writer, QLFolder shows up everywhere a node is passed around. NodePath collects the levels from a packet up to the log root. PeerOf climbs until the parent is the log root. EnhancedPacket takes the owning node so it can replace a peer address that is low-range or zero with the peer node's address, when that address is not low-range. Walk::Visit and WritePacketCapture take nodes the same way. None of this logic depends on the class name, so the rename should not change anything here. It only has to replace the type in signatures, local pointers and the vector of levels.

The node class becomes LogNode, and the document class becomes LogDocument, with its header moving from app/QuillonDoc.h to app/LogDocument.h. I am renaming the class itself rather than adding an alias. An alias would let both names linger, which defeats the point. The rename touches many places: the export header's forward declaration and the WritePacketCapture prototype, the regrouping code in LogFile (ForEachExchange, PeerDirectory, PairingIndex), the search code (NodeTester::Matches, NodeMatches, Matched), and the export commands, where ExportScope and ExportPacketsCommand take both the document and the node. In this file the include moves from model/QLFolder.h to model/LogNode.h. I still need to check that a header by that name actually exists.

Some edge cases matter even though the logic stays the same. Every forward declaration has to be renamed in the same step. A stale `class QLFolder;` would compile next to an unrelated LogNode and only fail later, with confusing errors. Comments and strings that mention the old names should probably be searched for as well, along with any Qt metatype or signal/slot registrations that use the class name as a string, because the compiler will not catch those. The public method names used here do not change: IsLogRoot, Parent, PeerAddress, ChildCount and Child, and neither does the free function IsShownAsLevel.

For tests, the existing export and search tests should pass with only their type names updated. The pcapng bytes written for a fixed log should match what is written now, byte for byte, including the rule that replaces a low-range or zero peer address with the peer node's address. A full build with no leftover references to QLFolder or CQuillonDoc is the main check.